A handful of hosts can keep the command port, and the logon port too, full of silent connections. Each stays within the per-address limit, and each opens a new connection as soon as one is closed or turned away. The time-out does close silent connections, but the flooders win the race for each freed slot. Workstations from other addresses are then refused with an error for as long as the flood lasts. When a port is full, a connection from an address holding less than its share should still get in, at the expense of whichever address holds most. Both ports should behave this way.

Today a full port turns a newcomer away: the new connection gets an ERROR|103| reply and is closed. The only relief is the first-request time-out, which closes connections that say nothing and counts them per address. The per-address limits cap each host, but they do nothing against several hosts that split the port between them. The flood I want to test uses the fewest hosts that fill it, the ceiling of the port limit over the per-address limit. When a silent connection times out, its host reconnects at once. A workstation that arrives a moment later finds the port full again. So the time-out alone gives legitimate clients only a lottery.

I could shorten the time-out further, but that punishes slow clients and only narrows the race. I could also close the oldest connection on the port regardless of owner, but then the flood evicts the workstations themselves. The fairer rule is to take the slot from the address that holds most connections. Within that address, I close the connection whose client has kept it waiting longest. I do this only when the busiest address clearly holds more than the newcomer's address. The test pins down the threshold. Three against none evicts, two against none still evicts, but one against none, or one against one, does not. Probably the condition is that the busiest count exceeds the newcomer's count by more than one. That stops equal holders from trading the same slot back and forth.

To find the connection that has waited longest, each session needs to report how long its client has been silent. The sessions already run a single-shot QTimer for the time-out. I am replacing it with a ClientWait that wraps the timer and also remembers when the wait started. It exposes timer() for the timeout connection and waitedNs() for the elapsed time. CommandSession and LogonSession each get clientWaitNs(), which returns -1 when the connection must not be chosen. For the logon session that is while it is closing. For the command session it is also while an upload block is in progress, since cutting an upload off in the middle would make the client send the whole thing again. The server's accept path then has to pick among connections with a non-negative wait, which still needs a look on both ports.

Edge cases matter here. A connection that just made a request restarts its wait, so it is not the victim even if it was opened first. That is why a1 survives and a2 goes in the ordering test. A connection being answered reports -1 and is skipped. If every connection of the busiest address is ineligible, the newcomer should probably just be refused.

One test checks the ordering directly on a port limited to four connections. It sets a one-minute time-out so nothing expires on its own. 127.0.0.2 opens three connections and 127.0.0.3 one, and the first of 127.0.0.2 makes a request. Then two new addresses in turn each get a number, and a2 and then a3 are closed while the other connections stay open with nothing received. After that, both a fresh address and 127.0.0.3 get ERROR|103| and the port count stays at four.

The other tests cover the flood itself. A ConnectionFlood helper reopens connections from a few loopback addresses, and waitUntil waits for the port to fill. The first-request time-out is two seconds so that sixteen workstation requests, a fifth of a second apart, span several rounds of it. Every request must be answered. On the command port the flood should still hold at least the limit minus one afterwards. The logon port test is the same, with logins instead of CMDNewID requests.